The command-line tool can only identify a sensor and read its values. Users who script sensors without the GUI also need to print the stored configuration, including passwords and the write community in clear when they ask for it. They need to make, list and restore backups, and to read an Ethernet sensor's values over SNMP. They also need to choose the Ethernet module's UDP and SNMP ports when these differ from the usual ones.

Today the options header knows two commands, Identify and Values. The options struct carries connection settings plus trace, csv, count and interval, and the entry point picks between two runners with a single ternary. I extend the TCliCommand enum with ConfigShow, Backup, Backups and Restore. The struct gains fields for the SNMP read, for showing secrets, for a backup note and for a restore file, plus udpPort and snmpPort defaulting to 30718 and 161. The session can then pass the ports to the sensor instead of relying on hidden defaults. The header comment documents the new command lines and the port options so that it stays in step with the usage text.

The parser treats "config show" as a two-word command. Restore takes its file as the first positional argument and fails when that argument is missing or starts with "--". It rejects --snmp unless the interface is Ethernet, and it accepts a port only from 1 to 65535. The CLI UI and session classes move to a shared unit so the new runners can reuse them. Backup commands need the app folders set first. Tests should cover a restore without a file, port bounds, option scoping per command, and the --snmp interface check.